When a level's picture cannot be used, the player today sees only "Level.bmp wurde nicht gefunden!" or "konnte nicht gelesen werden!". They are not told why the file failed, nor that it is too small or cannot be shown on this screen. Each of these failures should get its own message, and an unreadable picture should give its reason on a second line.

The Escape question about leaving a level also needs fixing. It should be answered only by "Ja" or "Nein". If the level ends behind it, the question should go away instead of staying open.

Right now failLoad takes a fixed const char* and shows one of two texts, kMissingPictureText or kUnreadablePictureText. For each reason the loader can report, I add kTooSmallPictureText and kNoLayoutText, plus a static failureText that turns a LoadResult into the message. For an unreadable picture, failureText adds a second line explaining why, taken from the picture error: damaged data, or the exact BmpError. Because that builds text at run time, failLoad now takes a std::string, and the message-box call already accepts one. A status-to-text switch with no default should make the compiler flag any status I miss. keepFocusFrom goes away, and I still need to check that nothing else calls it.

The message boxes now treat a question (vbYesNo) as answered only by its buttons, and closeUnanswered can close it, so that MsgBox returns vbNoAnswer. Form1 gets a questionOpen_ flag, so it knows the Escape question is on the screen. When the level ends behind it, Form1 can close the question and must treat vbNoAnswer as neither leaving nor staying. Tests should check the text for each load status, including the second line for an unreadable picture. They should also check that a question closed this way changes nothing.